The startup cleanup of leftover "brisol_qz_*" temporary files removes more than it should. Sockets, FIFOs and dangling links that happen to carry our prefix in the temp directory get deleted too. Only regular files we could have left behind should go. A link to a file should be removed as a link, and the file it points to must survive.

Today cleanupTemporary lists the temp directory with QDir::Files | QDir::System. The System flag is what pulls in sockets, FIFOs and broken symlinks. The loop then calls QFile::remove on every name it gets, so anything special carrying our prefix is deleted and counted. Some other process may own those entries. Dropping QDir::System and keeping QDir::Files alone limits the list to regular files and to symlinks that resolve to files. QFile::remove deletes such a link itself and leaves its target alone, which is what I want. I won't add NoSymLinks: a link with our prefix still gets removed as a link. Directories were already skipped and stay skipped.

The test should build a FIFO, a bound Unix socket, a dangling link and a link into another directory, next to the existing two regular files. Cleanup should then remove three entries and log "removing 3 temporary files...". To be sure they survived, the remaining entries should be listed with QDir::System: the FIFO, socket and dangling link stay, and the outside file's contents are unchanged.